The end-of-import check still counts the target's rows through the old record-set path. Other database code now asks its one-value questions directly on the connection. This check should do the same, so one way of querying remains. When a count fails, the warning should carry the real error text.

Today checkTargetRows builds "SELECT COUNT(*) FROM" plus the table and runs it through step.targetQuery, which takes a pointer to an optional DatabaseError. If it gets back a null or empty RecordSet, it writes a warning using failure's message, or the bare SQL when no error was recorded. Otherwise it reads the field as a string and converts it with toInt. The rest of the database code is moving off RecordSet toward Connection::scalar, column and numbers. Keeping the one odd path here means the optional-error plumbing and the string round trip both survive.

So I call step.target.scalar(sql) inside a try block and cast the result to int. On AppError I put e.message() into the same warning and continue. This drops the fallback of showing the SQL, and the optional include goes with it. I still need to confirm that scalar throws AppError both when the query fails and when it returns no row. If it returns zero on an empty result instead, an empty result would be reported as a mismatch rather than as "could not count", so that behaviour needs a look. A test should check that a failing count produces the warning with the engine's message, and that a correct count passes through to the comparison against read minus refused.